The simulated board is too forgiving to catch real updater mistakes. Its flash starts fully erased, so a wrong boot-loader password destroys nothing. The reported version is just a stored string that flash contents never touch. A reset after the RAM boot loader does not depend on whether valid firmware is present. A jump into memory with no code does not leave the device stuck. Erases take no time. Tests can only see raw command text.

I want the board to behave like a real card across these transitions. I also want tests to be able to inspect the boot-loader commands it received and the state each one was in.

Right now the board keeps the application version only as `app_version_`, which is copied from settings and replaced wholesale by `set_application_version`. Memory starts with main flash at 0xFF, so a fresh card has no code, no version bytes and an erased reset vector. `restart` sets mode to Off, drops the firmware with `firmware_.reset()` and schedules the next mode. There is nothing for a controller reset or for running into empty memory. The only log is a list of strings, plus faults.

The biggest latent bug is `restart` itself. Boot loaders and the application call it from inside their own `on_report`, so resetting `firmware_` destroys the object whose method is still executing. I will move the outgoing firmware into a retired list and clear it at the start of the next timed call, in a `begin_call` that runs before `settle`. `restart` will also call `settle(now)` so state is consistent immediately. I keep `mode()` as "as of the last timed call" and document that, rather than making it take a time.

For realism, the version should live in flash at a fixed place, the first four bytes of main flash at 0x4400. The application then reads it each time it starts, so programming a new image changes what it reports. `set_application_version` has to write those bytes as well as the string, otherwise a restart of the application would revert it. Versions shorter than four characters get padded with spaces. A new board gets a small factory image: the version, a few instructions at 0x4404, an interrupt stub at 0x4480, and a vector table 0xFF80..0xFFFF whose reset vector points at 0x4404. With that image, a mass erase after a wrong password visibly wipes something, and a later reset finds an erased vector.

`reset_controller` chooses the next mode from `reset_vector_erased()`. It goes to the USB boot loader when the vector is erased and to the application otherwise, both after `restart_delay`. `hang` records a fault, cancels any pending restart and sets Hung while keeping the firmware object, so the device stays listed but answers nothing. I considered restarting into Off instead. A hung controller still enumerates, though, and the updater has to face exactly that. `boot_loader_locked` returns nothing unless a boot loader mode is active. It casts to `UsbBootLoader`, which probably also covers the RAM boot loader through inheritance. That needs a check.

For test visibility I will add a decoded `BslCommand` record. It holds time, mode, command code, 24-bit address, payload, lock state on arrival and a short outcome text, and it accumulates across restarts. The string log stays, with boot loaders putting hex bytes in it. I will add `flash_erase_time` to settings so erase replies are delayed. The boot-loader implementations still need to record these commands, honour that delay, call `reset_controller` on the reset write and `hang` on a bad LOAD PC. Memory also needs segment erase and a CRC. All of this has to be done alongside.

Tests should pin down the following. A wrong password on a factory board erases the version bytes. Resetting with an erased vector lands in the USB boot loader after the restart delay, and with a valid vector lands in the application reporting the version now in flash. A bad LOAD PC leaves the board Hung with one fault and no replies. `bsl_commands()` shows the expected codes, addresses and lock states in order. A restart triggered from within `on_report` no longer touches a destroyed object.